The drum units run their input filter over a whole run of samples first, and only then compute the frames and rays. The filter is a recursive cascade, so that first pass is one long serial dependency chain, and the processor does nothing else useful while it runs. This costs time in the pair of drum units the engine drives, both on the wide four-lane ray path and on the baseline path. I want the filter's work to overlap the ray work instead. The output must stay the same, and the cross unit must still be able to reuse the main unit's filtered input. The pair benchmark should measure both ray paths.

Today `runPiece` calls `filterRun`. That either takes the source unit's kept values through `inputRun_.reuse` or calls `CascadeRun::run`, which copies the samples, runs `MultiFilter::processChainBlock` over the whole block, and saves the filter state before and after. The frame loop, or `startFramesWide` on the wide path, then reads the finished buffer. Each filtered sample depends on the one before it, so that block pass is latency-bound. The rays' loads and arithmetic that follow are independent of it but cannot start until it ends. Interleaving the two lets out-of-order execution hide the recursion behind the ray work.

I'll split `CascadeRun::run` into `begin` and `finish`. `begin` keeps the filter state and the samples and hands back the values buffer. `finish` records the state after the run. The caller fills the buffer one sample at a time with `input_.process`. `begin` sets `count_` to -1, so nobody can reuse a half-written run. In `runPiece` I check first for shared values from the source. If there are none, the narrow loop computes each value inline and stores it. The wide path becomes a template, `startFramesWide<Filter>`: with Filter true it filters x into `filtered` inside the ray loop and writes that value into `history_`, and with Filter false x already holds the filtered values. I won't just vectorise the block filter, because the recursion is the bottleneck and vectorising doesn't shorten it. Interleaving is what the existing per-sample loop naturally allows.

Edge cases come next. `begin` clamps the length to `kMaxSamples`, but the loops run to the caller's n. I need to check that pieces never exceed 64, though the old code had the same dependence. `finish` must run on every path that began a run, including the early return in the narrow branch. Because the function is now a template, the `gnu::target("avx2,fma")` attribute goes on its declaration in the header. Its only instantiations are in this file, so the definition can stay there. The reuse check compares state and samples bit for bit. That means per-sample `process` should give exactly what `processChainBlock` gave, or the cross unit's reused input will differ from filtering its own. I'll verify that equivalence.

Tests should pin down a few things. The wide and baseline paths must give identical outputs. The cross unit must produce the same samples whether it reuses the main unit's input or filters its own. Reuse must fail between `begin` and `finish`. The pair benchmark gains a second argument that switches `setWideRays`, so it covers all four combinations of reuse and ray width.